Each enclosure element today describes its parameters in a header-local struct with its own formatting helper, and box dialogs repeat labels, ranges and formats by hand and mark elements dirty themselves. The wanted outcome is a single shared field description that every element table and dialog uses. Dialogs should build their fields from it and route every change through the element's commit rule. That way nothing is duplicated and no dialog handles dirtiness or redraw itself.

Right now this header defines TElementField, which holds label, unit, format, min and max in shown units, a factor, an integer flag and a readOnly flag. It also declares FormatElementField, which formats a shown value with "." as the decimal point. Next to these it defines TElementCommit, which carries the redraw bitmask. The port and radiator tables build arrays of TElementField. Each table's FieldValue functions do the unit scaling inline, for example multiplying L by 100. So the factor stored in the table and the scaling in code can drift apart. Dialogs also have no common way to bind a field to the rule.

I'll drop TElementField and FormatElementField from here and include ui/TFieldInfo.h and ui/TFieldBinding.h instead, so the description and the binding live in one UI-level place. TElementCommit stays where it is. <string> is no longer needed. The tables switch to TFieldInfo with a TValueKind (Whole, Switch, Real) in place of the integer bool. Each gets a FieldStored accessor and derives the shown value through info.Shown. Commits split into a range check on the shown value followed by a Commit...Stored that applies the stored value. A refused or non-finite value must still set its own redraw bit. Tests should pin that refusal and the shown/stored round trip, such as a port length of 0.01 m showing as 1.0 cm.